The preferences dialog ("環境設定") always shows Japanese, even though the rest of the program is gaining an English interface. Its title, tab names, buttons, column headings, combo-box choices and error messages are all fixed literals, and the format-page captions come straight from the engine's tables untranslated. The dialog should appear in the language the windows were started in. Users also need somewhere to pick the display language (automatic, Japanese or English) that the next start will use. The dialog must keep its present size, and the choice should take effect only when the settings are applied.

Right now TForm10 builds every visible string of its own with QStringLiteral. That covers the window title, the four tab labels, the three buttons, the method-page headings and combo items, and the refusal texts in RefusalText. The Japanese is baked in, so an installed translator has nothing to act on. Two more spots are less obvious. The format-group titles EachFormatTitle and MixFormatTitle are file-scope constants, built before any translator could exist. The format captions come from the engine's caption functions and go through ToQString, which only converts encoding.

For the widget strings I'll use tr(), so they translate in the TForm10 context. The group titles can't stay as static constants, because tr() has to run after the translator is installed. I'll move them into members and fill them in the constructor. For the engine captions I want the same lookup the tool windows already do. Their CoreText helper in ToolWindow translates in a fixed core context. I'll move it into the shared Qt text utilities, exposed as keld::CoreText using a CoreContext constant, and call it both where the labels are built and where RefusedFormatName is composed. That way the refusal message names the entry in the same language the label shows. Duplicating the helper inside this file would also work, but it would split the context name across two places.

The language choice needs a home. The Size Unit page has spare room under its three radio buttons, and the dialog is fixed size, so I'll put a group box there with a LanguageList combo and a note that the change takes effect at the next start. The items must follow the order of keld::LanguageChoice, because I store the index cast straight to that enum. "自動" goes through tr(). "日本語" and "English" stay literal, so each language is named in itself whatever the interface language is. Object names like LanguageList and LanguageNote let tests find the widgets.

The reported outcome needs a Language field. On show, FormShow resets Reported from Session.StoredLanguage, not from the language currently running, and sets the combo index from it. In ApplyConfig the combo's choice is copied into Reported only when the result is ApplyDone, next to Applied = true. That way a refused apply doesn't leak a half-made choice, and Cancel leaves the stored choice alone. Writing the choice into the config file is probably done by whoever consumes Reported after Button2, and that still needs a look.

Beyond this file, the header gains the field, the combo pointer and the two title members. RSession carries TextLanguage and StoredLanguage. The ToolWindow translation unit drops its own copy of CoreText and includes the shared header. The translation source files probably need the new TForm10 strings and the core captions added, and that is worth checking.

Tests should pin several things. With the English translator installed, the tabs, buttons and format captions come out in English. The language combo has exactly three items in enum order and opens on Session.StoredLanguage. Applying with a valid config reports the chosen language. A refused apply (for example a bad air composition) leaves Reported.Language at its shown value. The refusal text for a bad format combines the translated group title and the translated caption.